Restoring several items from the trash stops at the first failure. When that happens, the user gets only an error and cannot tell that some items already went back to their former places. The restore command should report how many items were restored even when the whole batch does not succeed, so the message reflects what actually happened on disk.

Right now `TrashService::restore` checks for duplicate former paths up front. It then calls `restore_one` for each chosen entry and returns the first error. The caller sees only success or an error string. `restore_from_trash` treats any error as a total failure, and on success it reports `matched->size()` as the count. A partial run is therefore indistinguishable from one where nothing moved.

I could change the return type to carry a count, but every caller of `Result<void>` would need touching. Instead I'll add an optional out-parameter `std::size_t* restored` that defaults to `nullptr`. It is zeroed at entry and incremented after each successful `restore_one`, so the caller always gets the real count, including when the duplicate check fails before anything moves. Existing callers keep compiling unchanged.

On the command side, three outcomes follow: nothing restored is reported as a failure, some restored gets a partial message, and full success keeps the current message. Tests should cover a failure partway through a batch, checking the count, and should confirm that a duplicate-target rejection leaves the count at zero.